Serialising timestamps in query answers is slower than it needs to be. Two costs show up: every time value rebuilds its calendar date, even though the times in one answer mostly fall on a few days. Fractional seconds also strip trailing zeros one digit at a time, which is wasteful for whole-millisecond or whole-microsecond values. Both need to be cheaper without changing the formatted output.

Right now `Time::Local` calls `CivilFromDays(days)` for every value, after it has shifted a negative second-of-day back into range. In a typical answer that computation is repeated with the same `days` again and again. I want to keep the last day and its `Civil` in `thread_local` storage and recompute only when `days` changes. I choose thread-local over a shared cache because formatting probably runs on pool workers, and a per-thread slot needs no locking. The slot starts out seeded with day 0 so that it is always consistent. The collection code uses the same last-answer memo idea. The one thing to get right is that the cache is keyed strictly on the normalised `days` value and nothing else.

In `Fraction`, the auto-digits path (when `fractionDigits` is negative) trims trailing zeros with a loop that divides by 10 each time. Timestamps from the database and browsers are usually whole milli- or microseconds. So I first check `v % 1000000` and then `v % 1000`, which jumps straight to `n` = 3 or 6. After that the existing loop finishes the remaining digits, so a value like .100 still comes out as .1. The zero case still returns early, before any of this. The round-trip test against chrono should now also cover microsecond-aligned values, not just whole seconds and milliseconds. That pins the 6-digit branch.